Each form repeats the same boilerplate: a manual previous/next loop over setTabOrder to chain tab order, and separate construct, name and place steps for every control. Forms should share one helper for chaining a window's tab order, so the order reads as a single list and isn't rewritten every time.

Right now this geometry helper file offers TwipsToPixels, PlaceInTwips and SetClientSizeInTwips. MainForm builds its tab chain by hand, holding a previous pointer and calling QWidget::setTabOrder for each neighbouring pair. I'm adding a free function, ChainTabOrder, that takes a std::vector<QWidget*> and links order[i-1] to order[i] for i from 1 up. A braced list at the call site still reads as the tab order. An empty or one-element vector does nothing, since the loop starts at 1. I'm not dropping null entries. Callers pass real widgets, as the old loop did.

The explicit QWidget include can leave this file, probably because the header now brings it in along with the other shared control helpers. I should check that the header really does that, and that it includes <vector> and <cstddef>. MainForm then swaps its loop for one call. A test should build a few buttons, chain them, and check that nextInFocusChain follows the given sequence.